Today, replies that say "status": "fail" are still read as if their data were good. Featured item lists, feeds, user lists, profiles and social sign-in all do this. A refusal should count as a refusal and should not pass its data along. A reply that has no status at all should still be read by its data.

Right now the featured items test, ItemListsReadItemsWhateverTheStatus, serves getFeaturedItems with a "fail" status together with a list of items, and it expects those items to reach the caller. That pins down the lenient rule: only the presence of data matters. Other services are moving away from this rule. Social sign-in will no longer sign in or cache an account that comes with a refusal, and the keyword designer list will keep no designers on "fail". This test would then contradict the new behaviour for featured items, or at least describe it wrongly.

I will keep the point of the test, which is reading entries in order and skipping the one with no identifier. The reply it uses has no status field, so it covers the case that is still accepted, and I am renaming the test to match. Whether a refused featured list now yields nothing probably still needs its own check alongside the service code that judges the status. The other service tests get the same reshaping.